When a message is converted to the compressed format, the header is first written with its three sizes set to zero. They are filled in at the end by seeking to hard-coded byte offsets computed from the format's extra size. Those numbers silently repeat the header's layout, which is spelled out again in the header writer. If the header ever changes shape, the sizes would be patched into the wrong bytes and the file would be corrupt with no error. I want the sizes filled in wherever the header actually put them, with the output staying byte-for-byte the same as today.

Today `WriteHeader` writes RIFF, the RIFF size placeholder, WAVE, the fmt chunk with the format's extra bytes, a fact chunk of length 4 with a zero value, then "data" and a zero size. `DoubleConvert` records `start` before calling it. After the conversion it seeks to `start + 4` and writes `50 + extraSize + compressed`, to `start + 46 + extraSize` for the fact value, and to `start + 54 + extraSize` for the data size. Every one of those constants depends on exactly how many bytes `WriteHeader` emits before each field. Nothing ties the two together except that they currently agree.

The cleanest fix is to have the writer report where it left the placeholders. It already holds the stream, so it can note `Dest.Position()` just before each zero it writes and return those three positions in a small struct. `DoubleConvert` then seeks to the recorded places instead of doing arithmetic. I could instead name the offsets as constants, but that still keeps the layout in two places. Rereading or parsing the header afterwards would also work, but it is needless work for something the writer already knows.

The RIFF size deserves care because it is a length, not a place. It counts every byte after its own field. That is the rest of the header up to and including the data size field, then the compressed data. Both the RIFF size field and the data size field are 4 bytes wide, so "bytes after the RIFF size field up to the end of the data size field" equals `DataSize - RiffSize`, and adding `compressed` gives the total. With the old layout that difference is 50 + extraSize, so the value written is unchanged. I'll leave a comment explaining the equal widths, because the subtraction reads oddly without it.

On edge cases: the positions are absolute, so a destination that already holds bytes before the header still works, as it did with `start`. `start` itself becomes unnecessary, and so does the local `extraSize` used only for the offsets and the RIFF size. The positions are 64-bit. The subtraction is small, so I narrow it to 32 bits only for the final sum, as before. The fact value still comes from `CompressedFactValue(compressed, DestFormat.blockAlign)`, and the final seek back to `end` stays.

While I'm here, the comment on `TDoubleConversion` refers to "Steps 7 to 15", which means nothing to a reader of this file. I'll describe instead what the class does: it takes the source's data and produces the compressed bytes that follow the header `DoubleConvert` has written. I'll keep the explanation of the two lanes. Nothing outside this file should need to change for the header work. Other users of the header offsets, if any exist, still need a look.

For tests, the important property is that the output bytes do not move. The existing speech test compares the first 60 bytes against an expected GSM header and checks the total size. That pins the RIFF, fact and data values exactly, and I'd keep it as the main guard. A further test worth having writes some bytes to the destination before converting, then checks that the sizes land relative to where the header began and that the prefix is untouched.